When a search switches collocates on partway through (at the hundredth hit), the collocate words should appear in the Collocates font's colour straight away. They should not wait for a later refresh or keep some default colour. Otherwise the collocates shown while the search runs are coloured wrongly.

ConcordItems takes HighlightColor from the language's Hilite font slot in its constructor. CollocColor is probably given a value only at some later point, such as a font change or a finish step. Options() copies CollocColor into the LineOptions it builds. So if collocates switch on during Run, the lines drawn before that later point get whatever CollocColor held at construction, not the Collocates font colour. The simplest fix is to set CollocColor in the ConcordItems constructor from Fonts[Index(FontSlot::Collocates)].Color, the same way HighlightColor is set. Then it is correct from the first line on. Patching the value inside the switch-on callback would be an alternative, but the constructor keeps both colours in one place.

The existing test, CollocatesSwitchOnAtTheHundredthHitOrAtTheEnd, runs searches with different MaxHits values. It should now also check that Items(0).CollocColor equals Language(0)'s Collocates font colour right after Run, before Finish. The check goes in every case, whether or not the switch happened at hit 100.